Two of the panel benchmark programs each carry their own private copy of the code that opens the panel, waits for its window to appear, clicks Connect and Disconnect, pumps the event loop until a condition holds or for a fixed time, and counts the dialog's timer ticks. The copies have already started to drift: their comments and their Connect conditions differ. I want one shared implementation that both benchmarks use, so a fix to how the panel is driven lands in both at once and the measurements keep coming from the same harness.

Right now this benchmark defines, inside its anonymous namespace, a RunUntil helper that spins processEvents with a 10 ms wait until a predicate holds or a timeout passes, a RunFor helper that runs a nested QEventLoop for a fixed number of milliseconds, a TickCounter event filter that adds one for every QEvent::Timer the dialog receives, and a Panel class. Panel builds a PanelSession for a single port, installs the tick counter when the session exists, and offers Show, Connect and Disconnect. Each of these waits up to kSettleMs, which is 20'000, for the window to be exposed, for IDC_ACTIVE_LABEL to become enabled, or for IDC_CONNECT to become enabled again. It presses buttons by looking up a QAbstractButton named by the control id.

The other benchmark has almost the same block, with the same constants and helpers, but its Connect takes the device and also waits until the control socket for that port exists. Its TickCounter comment describes the poll timer a little differently from this one. This is copy-and-paste duplication, and I want to stop it before the two drift further.

I am moving all of this into a shared bench component, a BenchPanel class in bench/bench_panel.h, probably alongside the event-loop helpers. The other option would be to fold it into bench_support.h. That header, though, already serves code that has nothing to do with Qt, such as the floor client and the CPU and wall timers, so I would rather not pull QApplication-level dependencies into it. A separate header keeps the Qt-only pieces together. Once that is done, this file no longer needs QAbstractButton, QElapsedTimer, QEventLoop, QTimer, QWindow, app/panel_session.h or ui/control_ids.h. It keeps QApplication because Run still constructs the application before the panel. RunRound now takes a BenchPanel by reference, and Run constructs one from device.Path(). The round logic itself stays as it is.

The Connect mismatch is the part that needs care. This benchmark only waits for the active label, while the other also waits for the control socket file. The shared version has to serve both without slowing this one down or loosening the other. I still need to settle whether it takes the device and always checks for the socket, or whether the extra wait stays in the calling benchmark. Either way, the other benchmark's new RunBeside still calls RunUntil and panel.Ticks(), and this file probably still uses RunFor for its idle and polling stretches, so those helpers have to be reachable from the shared header. I also need to keep two behaviours from the current code: Show returns false when session creation failed, and the tick filter is installed only when a session exists.

The tick-counting comment should end up as a single accurate statement. The version in this file says a poll stops the timer until it has ended. I should check that against the dialog code before I keep that wording.

The build files need the new header, and any source file behind it, added to both benchmark targets. There is no unit test to add for a benchmark harness. What I should confirm is that both benchmarks still build and run, that Show, Connect and Disconnect still succeed against a device, and that tick counts and CPU figures stay in the same range as before. That would show the shared panel drives the dialog the same way both private copies did.